The same read-and-write loop for copying an open file into a file replacement is written out in more than one place. When a read of the source fails, the failure is lost or reported on its own terms. Copies should share one behaviour and name an unreadable source in the replacement's failure.

In copyAt, after opening the replacement and setting its mode with fchmod, I loop over read() into a 16384-byte buffer. I retry on EINTR and treat a negative read as failure, but that only returns false: the FileReplacement records no step, so its failure text says nothing about the source. The other copy, in AppDirUpdate::copyOver, has its own loop with a 65536-byte buffer and formats strerror itself. The cause is that each caller reimplements the copy. I would rather give FileReplacement a copy from an open descriptor than keep fixing each loop. A read error then becomes a failed step with its errno, and later calls do nothing after it.

With that, copyAt shrinks to a chain of open, fchmod, copy and commit. The test should copy a source large enough to need several reads. It should also copy from a folder descriptor, which must fail at the Source step, leave the old target untouched and leave no temporary behind.